After the host app configures the reader SDK through its shared facade, the screens cannot see the host's settings, such as whether the service entry is enabled. They read them through a shared host pointer, which is never pointed at the facade. The facade should make itself available there, so that settings passed to config reach the UI.

Right now ReaderTavSDK::shared() only builds and returns a function-local static facade. Nothing ever calls SdkHost::setShared with it, so SdkHost::shared() probably returns null or a stale host. That means screens asking SdkHost::shared()->isEnableService() never see the options passed to config. I register the facade inside shared() with a one-time static initializer that calls SdkHost::setShared(&facade). Tying it to the function-local static makes it happen exactly once and in a thread-safe way, on first access. I prefer this to doing it in config, because registration then doesn't depend on config being called, and it is never repeated. The initializer is marked [[maybe_unused]] because it exists only for its side effect.

The test should pin down that SdkHost::shared() is the same object as ReaderTavSDK::shared(). It should also check that passing an enableService option of "0" to config makes isEnableService() false when read through SdkHost. That way the string-to-bool option parsing is checked too. The existing credential and battery assertions stay as they are.